Making thumbnails and screen copies takes longer than it should. Every decoded picture is copied into a separate plain RGB buffer, which is then wrapped back into an image just to be encoded as JPEG. For camera-sized photos with a 2560-pixel screen copy, that extra copy is wasted time and memory. Encode each picture straight from its decoded pixels instead, with the same results: upright, transparent parts laid on white, and a picture whose due screen copy fails gets no thumbnail either.

Right now `shown` in the Qt backend turns the decoded image, and its centred square when a screen copy is wanted, into `Picture`s through `toPicture`. `makePictures` then hands each one back to `jpeg`, which wraps `picture.rgb` as a `Format_RGB888` QImage and runs a `QImageWriter` at `kJpegQuality` with optimized write. So every pixel is copied out of the QImage and then read back in just to be encoded. I am changing `Shown` to carry the JPEG bytes themselves, and I am moving the writer code into one helper that takes a QImage and lays it on white with `onWhite` before writing. `shown` can call it on the image and on `centreOf(image, side)` directly. `jpeg(const Picture&)` stays as a thin wrapper over the same helper, so the two paths cannot drift apart. The other backend also has to fill `Shown` with bytes; it still goes through its own `jpeg`. I need to check that `onWhite` leaves an opaque RGB888 image as it is, because the wrapper now sends pictures through it too.

The helper returns an empty string when encoding fails. With strings, an empty screen copy can mean either that none was due or that it failed. Before, `screen.width > 0` told these apart. So `makePictures` has to ask `needsScreenCopy` again with the upright size, and return without a thumbnail when a copy was due but came out empty. Tests should pin four things: a transparent PNG comes out on white, a large photo yields both files, a failed screen copy leaves no thumbnail, and `jpeg` still encodes a plain `Picture`.